When halmon or halmulti is started without a desktop session, such as from a service or over ssh without X forwarding, the Qt platform plugin aborts with an obscure crash. Both programs should instead say plainly that they need a desktop session and exit with code 1. They should do this before asking anything or writing any file.

Today HalmonMain and HalmultiMain first answer dash options through HandleDashArguments, then construct THalApplication straight away. With no display available, building that application object aborts inside the platform plugin, so the user sees a crash and not a reason. I want a check in the same place as HandleDashArguments, using the same convention: it returns -1 to carry on, or an exit code. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and carries on if any of them is set and not empty, since an empty variable connects nothing. QT_QPA_PLATFORM counts because a user may deliberately pick offscreen or another platform. Otherwise it writes a message on err naming usage.Name and the variables, and returns NoDesktopExit, which is 1. It must run after option handling, so that --help still works without a display.

The header needs the constant and a declaration. Both mains call the check before the application is built. A test should clear the display variables, run each program with and without an argument, and require exit 1, the message on stderr, empty stdout and an untouched working directory.